The test helper that talks to a fake rigctld can only ask read commands, so a test cannot act as the operator and turn the rig's dial with a set command like "F 435650000". Tests need this to check that the tracker follows a hand-turned dial.

Ask currently writes the command and then waits for a fixed number of answer lines. That number is one for "f" and "i" and two for everything else. A set command such as "F 435650000" is answered with a single RPRT line. Under the current rule it would be counted as two lines, so Ask would sit out the full 2000 ms wait before returning. Nothing else is wrong, so I only need to widen the one-line case. Listing each set command by name would be brittle. The read commands in use are lowercase and the set commands are uppercase, so the first character decides. I check it with std::isupper, which needs <cctype>.

One edge case: command.at(0) assumes the command is not empty. Every caller passes a real command, so that is acceptable in a test helper. The comment should also say that set commands are allowed. A test can then send "F 435650000" through Ask, expect "RPRT 0", and check that the transceiver's periodic t/f read-back picks up the new dial frequency instead of overwriting it.